The design exports header declares more than CSV export. It also holds three questions about whether analysis can run: whether results exist, whether a project can be calculated, and the last critical circle. Dialogs that only need those answers end up depending on export code. I want those checks to sit in a home of their own, so the export header is only about writing tables.

Right now the header declares writeTableCsv next to calculationResultsExist, projectCanBeCalculated and lastCriticalCircle. Those last three are availability queries, not exports, and they are why the header pulls in <optional> and calc/back_analysis.h. Two GUI files include design_exports.h probably only for these queries, so they pick up the CSV and code page 932 concerns for nothing. I will move the three declarations into a new app/analysis_availability.h. Their definitions move to a matching source file, and I keep the signatures unchanged so callers behave the same.

With that done, the export header keeps only <filesystem>, design_tables.h, document.h and result.h. Every user of the queries then needs the new include. Two GUI files swap design_exports.h for it. A third file, which includes design_exports.h and also uses the queries, keeps that include and adds the new one. I still need to look at whether design_exports.cpp itself uses the queries or relied on back_analysis.h coming in through the header. The build files also have to list the new source. Tests should keep pinning the same behaviour: no results file means no records, and lastCriticalCircle gives nothing before a calculation and falls back to the results file when the project has no circle.